The chain walk test has grown cases that do not test what their names say, or that repeat other cases. "offset 0" and "count 0" each zero only one of the two copies, so they really repeat the copies-differ checks. Other cases add nothing new. One expected size is a hard-coded sum that silently assumes the fixture's last block layout. The documented header is spelled out as an unreadable hex table. I want a shorter list where every line pins a distinct failure, no offsets tied to the fixture's layout, and expected bytes a reader can check by eye.

Most cases in the walk test build a file with a few words patched, then check how far the chain got and which line stopped it. Several of them are weak. "offset 0" writes 0 only at 0x28 and leaves the copy at 0x2C alone. That makes the two copies differ, so the case stops for the same reason as "offset copies differ" and never reaches a zero-offset check. "count 0" has the same flaw: only 0x30 is zeroed, so the copies differ. I drop "offset 0", since "both offsets 0" already covers the real case. I turn "count 0" into "both counts 0", which zeroes 0x30 and 0x34 together, so the count check itself is what trips.

Some cases repeat a boundary another case already holds. "size 1" sits in the same too-small range as "size 0" and "size 21". "next past the end" and "next at the last byte" probably stop for the same no-fit reason as "next at the end", "next header cut short" and "next at 2^32 - 1". Those remaining cases mark the edges: exactly at the end, a header one byte short of fitting, and the top of the 32-bit range. I keep those and remove the middle points.

"last block one byte past the end" writes 22 + 4 + 1 into the last block's size. That bakes in a 22-byte header and exactly 4 data bytes. If the fixture's last block ever changes, the case quietly tests something else. Writing size - third + 1 states the intent directly: the block claims one byte more than remains from its start to the end of the file. It should still stop after two blocks with the size line.

The documented header check compares against a 22-entry hex array. A string literal of "WP\x1A", eleven zero bytes, "langs" and three zero bytes says the same thing and can be read against the documentation. The explicit length 22 is needed because of the embedded zeros. The file sink test gets the same treatment for its 22-byte example. There I split the literal after "\x06" and after "\xC2", because a hex escape would otherwise swallow the following 'a' or 'A'. The test should still demand exact byte equality, so a wrong escape fails loudly.